Macros cannot be used in the editor. The macro-record and macro-apply interaction states exist, but clicks, menu picks and the blink timer do nothing useful in them. Escape in apply mode just runs the construction-cancel path. Users should be able to record a macro through a selection panel and its dialogs, and run a macro from the Macros menu by picking its arguments on the picture. Cancelling either mode should leave the picture clean.

Today `InteractionState::MacroRecord` and `MacroApply` are little more than names. `LeftDown`, `MenuSelect` and `TimerTick` handle construction picking (`PickParents`) but never route anything to a macro. In `ReturnToNormal`, `MacroApply` falls through into the `PickParents` branch, which drops `creation_.autoPoints` objects and clears `creation_.picks`. `MacroRecord` only switches off the blink timer. I don't want to reuse `CreationState` for macros, because recording and applying keep different data from a construction. Instead I'll give each mode its own object, `MacroRecordMode` and `MacroApplyMode`, built from `objects_` and `view_`. Both members are declared after `view_` and `objects_`, so those references are already set up when the mode objects are built.

The editor forwards presses through `MacroPress`, menu tags through `MacroChoice` and blinks through each mode's `Blink`. Each mode gets its own `Cancel`, so apply mode no longer touches construction state. The window owns the selection panel and dialogs, so it hands them in through `SetMacroDialogs`. If no dialogs are set, `StartMacroRecording` must not start. Record mode's `Cancel` receives the dialogs so it can close them. Beyond the header, the `.cpp` still needs `StartMacroRecording`, `MacroPanelAction`, `StartMacroApplication` and `EndMacroApplication`. The window's menu and panel wiring probably needs a look too. Tests should pin down four things: Escape in either mode restores the object list, recording does not start without dialogs, presses and menu tags reach the active mode, and `PickParents` cancelling behaves as before.